Every time the download budget is asked for a call, it reads the company's last calls from the server again, even when this process itself made all of them and already knows the answer. That adds a server exchange to every request and slows the download, which needs to keep up several documents a second over few connections. I want a process to reuse what it already knows about a company's recent calls. The hourly limit must still hold across new runs, restarts and other workstations, and a number taken elsewhere must still be noticed and handled.

Today `Reserva` checks `gastoAte_` first and then makes a fresh `NovaMarca`. In each of up to `2 * kLimite` attempts it calls `UltimasChamadas`, which reads the company's recent rows from the `ORCAMENTO_DOWNLOAD` table. It counts those inside the last hour with `NaUltimaHora` and, when there is room, tries `TomaVaga` on the number after the newest one. So even a single workstation running alone pays one read of the table for every call it asks for, on top of the insert that takes the number. That read is the cost I want to drop in the common case.

My plan is a per-company cache of known calls, newest first, kept in the object behind the existing `mutex_`. A new `Conhecidas` returns the cached list or, if there is none, reads it once with `UltimasChamadas` and stores it. The approach holds because of how numbers are taken. They are consecutive and the server refuses a duplicate, so if I take the number right after my newest known call, no one can hold a later number. My list plus the new call is then exactly the server's state. If `TomaVaga` answers `TVaga::DeOutro`, my picture is stale. I erase the company's entry and let the next attempt read again. I prefer this to re-reading on a timer or on every Nth call, because the insert itself already tells me whether I was out of date.

After a successful take I put `{vaga, agora}` at the front of the list and cut it to `kLimite` entries, since the count never needs more than the last `kLimite` calls. Then I store it back under the lock. I assume `UltimasChamadas` also returns at most that many, newest first, but I should check that before relying on it. When the limit is reached I leave the cache alone. The calls are still true, and the hour window is always judged against the current `agora`. The cleanup that removes rows once `vaga > kGuardadas` keeps working as before.

There is one concurrency point. `Conhecidas` releases the lock while it reads from the server, so two threads may both read and both store. That is harmless: `TomaVaga` still decides who gets each number, and the loser erases the entry and reads again. The "is this call inside the hour" test now appears in both `NaUltimaHora` and the search for the oldest call, so I pull it into a small `NaHora` helper to keep the two from drifting apart.

Because a private member now holds a vector of `TChamada`, the struct has to move out of the anonymous namespace into the class as a public nested type. That brings `<cstdint>` and `<vector>` into the header, and the source file can drop them. I put `mutex_` above both maps, since it now guards both, and fix the header comment to match.

Tests should pin down several things. Successive reservations from one process read the table once, not once per call. A row inserted by another workstation makes the next take return `DeOutro`, forces a re-read, and the call lands on the following number. The hourly limit still refuses at `kLimite` and sets `gastoAte_` from the oldest call inside the hour. A fresh object, like a restart, reads the server and does not trust an empty cache. The distant-central throughput tests, including the one that drops exchanges, should keep handling every document once.